The player engine's listener list misbehaves in three ways. A stream the player cannot play (a dead stream, a missing playlist, a refused address) never reaches the engine's listeners, so the host sees only states and never learns why nothing plays. The engine keeps every listener alive, so whatever listens to it and also holds it must go through a go-between that does not own it. And turning the playback controls off and on again leaves old controls layers in the list, still reacting to every report. Failures should reach every listener, the engine should not own its listeners, and a controls layer that is switched off should stop listening.

Today `playbackDelegates_` is an optional vector of `shared_ptr<OTVPlayerViewPlayback>`. Both `playerView` overloads take `shared_from_this()`, copy the vector and call every listener in order. The state overload then updates the state layer. There is no failure path at all: the engine forwards a state and a play time and nothing else. `setIsPlaybackControlsEnabled(false)` takes the controls layer out of the container but, as its comment says, leaves it in the listener list. Since the list owns it, the layer lives on after `controlsLayerView_` is reset, and every off/on cycle adds one more.

The root cause is that the list holds its listeners strongly. That is why the controller needs a relay (the controller's header forward-declares `OTVPlayerControllerRelay`): the controller holds the engine, and the engine must not hold the controller. I want to switch the list to `weak_ptr`, so `addPlaybackDelegate` takes a `std::weak_ptr` in both the protocol and the engine. The controller can then register itself directly, and a detached controls layer dies as soon as the engine drops its own reference. I could keep strong references and just remove the controls layer by identity, but that leaves the ownership cycle. I would rather do both: weak references, plus an explicit erase in `removeControlsLayer` that removes the layer and any expired entries, so a removed layer cannot hear even a report that arrives while something else still holds it.

With three reports now, the snapshot-and-call loop belongs in one private template, `tellListeners`. It locks each weak entry into a local vector of shared pointers, skips the dead ones, and calls the report on each survivor. Locking first keeps two rules intact: every listener lives until the report ends, and a listener added, or the list emptied, during a report changes nothing for that report. The helper takes `shared_from_this()` as before, because a listener may let the engine go. The state overload takes its own `self` as well, because it touches the state layer after the listeners return. The new `playerViewDidFail` override only forwards to the listeners; a failure changes no layer.

Dead entries are skipped when a report is told, and pruned in `addPlaybackDelegate` before the push, so the list cannot grow without bound. A listener added twice still hears everything twice, which the protocol documents. `removeAllPlaybackDelegates` still clears the list. The engine still owns the controls layer through `controlsLayerView_`, so the weak entry for it stays valid while the controls are enabled.

Beyond the engine, the protocol signature and its doc change, and the fake engine in the tests follows the new signature. The controller drops the relay, registers itself weakly, and turns a failure into `badServerResponse` for the host. `OTVPlayerViewPlayback` needs the failure method; I still need to check how the player views raise it. The engine's class comment gains an ownership paragraph and now lists failures among the reports.

Tests should pin these down. A listener registered and then released is not called and does not crash anything. Switching the controls off, then on, then off again leaves only the current layer, or none, in the list. A failure reaches all live listeners in order and leaves the state layer as it was. A listener that releases the engine from inside a state report still sees the state layer updated without a use-after-free. A listener added during a report does not hear that report.